On a real serial line the host times out waiting for the device's answer to a long request. Today the host's read deadline starts as soon as write returns. But write only queues the bytes, and the UART still spends one character time on each of them. At 19200 a 268-character record line needs about 140 ms on the wire, which is more than the 100 ms the answer is allowed, so the read gives up before the device has even received the whole request. Reads should count from when our bytes have actually left. A purge should discard only what the device sent, never our own outgoing bytes. This should match the device's home platform, where a write returns only once its bytes are gone.

Right now write_port uses write_settled only for close_port. It sets it to the current time plus one character time per byte written, so each new write overwrites the previous value instead of queuing behind it. read_port starts its deadline at Clock::now(): size times the per-character milliseconds, plus the caller's allowance, plus 10 ms. purge_port calls tcflush with TCIOFLUSH straight away. If our own bytes are still in the transmit queue when it does that, they are thrown away.

The root cause is that POSIX write returns once the bytes are queued. For a long request, the wire time alone can use up the device's whole answer window before the device has seen the last byte. The read deadline has to be counted from when the written bytes have left. I'll base that estimate on two things. The first is write_settled, which should accumulate as max(write_settled, now) plus done times one character time, so that back-to-back writes stack up. The second is the terminal's own count from TIOCOUTQ converted to time, because a real UART can run slower than its nominal rate. A pseudo-terminal reports 0 for TIOCOUTQ, so the byte-count estimate has to stay in place; I take whichever of the two is later. I'll put both in output_settles(), and a char_time() helper will compute a 10-bit character at port_baud, or at 9600 if port_baud is 0.

Another option is tcdrain after every write, which would reproduce the blocking write of the device's home platform. But tcdrain has no bound, and an adapter that has been unplugged or a driver that miscounts could hang the program. Extending the read deadline keeps write non-blocking and gets the same effect. For purge and close I do need to block. drain_output(bound) will sleep until output_settles() has passed, check TIOCOUTQ again after each sleep, and never wait past the bound. The bound is a DRAIN_BOUND of 2 seconds, which is well above any single write orvhost makes. close_port already has the same 2-second cap, so I'll make it use the constant too. It keeps the extra 20 ms after write_settled for a pseudo-terminal far end that reads a little late.

Some edge cases. If port_fd is negative, output_settles skips the ioctl. If the ioctl fails or reports 0, only write_settled counts. The drain loop exits as soon as the settle time is in the past or now has reached the bound, so a stuck queue can't hold purge for more than about 2 seconds. trace_write used to receive the local baud, which defaulted to 9600 when port_baud was 0. It now gets port_baud directly, so a rate of 0 reaches the trace as 0 instead of 9600. That's acceptable, but the trace's output is worth a glance.

The Windows backend needs the matching change, since WriteFile can also return early with USB drivers or under Wine. There I'll track write_settled the same way and add the remaining wire time to the read allowance. The simulator also needs to pace bytes at the line rate, or a pseudo-terminal will never show the problem. Scenarios that care about line time should opt into that pacing, and the rest can keep running instantly.

A test should run against the paced simulator at 19200 with a request of about 268 characters and a 100 ms answer allowance, and check that the read succeeds where it used to time out. A second test should purge right after a long write and confirm the device still received the whole request, which a wait_for_device on the received tail can check. Close followed by reopen at a new rate should not cut off the last write.